Today the panel.cfg reader stops at the first problem it meets. A panel builder who runs the bench on a broken file sees one message, fixes it, runs again, and finds the next. I want one run to report every fault in the file, each with its line, and to tell real errors (things the host cannot follow) apart from warnings (legal text that probably isn't what was meant). Two windows sharing one ident should be such a warning. The five bytes Windows-1252 leaves undefined should show as \xNN, as the bench shows any byte it cannot read, not as C1 control characters.

Right now `parse_panel_config` works line by line, and `fail` throws a `BenchError` whose text is the path, the current line number and the sentence. The first bad line ends the whole read. When no `[WindowNN]` section turns up, it throws "has no [WindowNN] section" with no line. The callers, and the tests' `error_of`, catch the exception and print it. That shape is why a file shows only one fault per run. Nothing is wrong with the sentences themselves; the problem is that the exception doubles as the way to report.

I'll keep the faults as data. `PanelConfig` gets a list of `PanelDiagnostic`s, each with a line (0 for the file as a whole), a kind of error or warning, and the sentence. There is also `has_errors()`, plus a `describe` that formats them as "PATH:LINE: error: SENTENCE", or "PATH: warning: ..." when there is no line. Inside the reader, `fail` can still throw, but it throws a private line fault. The loop catches it per line, notes it, and reads on as if that line were absent. This keeps every existing `fail` call site unchanged. The other obvious route is to have each check push a diagnostic and return. That would mean threading "skip the rest of this line" through every branch. Some faults are found past the reader, in the background bitmap or a gauge's module. For those, a `PanelFault` derived from `BenchError` carries the line and sentence, so old catch sites still work and a checker can turn them into diagnostics. The header now needs errors.h.

Reading on after a fault raises questions about state. An unclosed `[Window00` header must not let its keys fall into the previous section, so the section becomes "other" before failing. A window section given a second time is reported and left out, and its keys are ignored, not merged. The no-window error should appear only when the file is otherwise clean, because a faulty header may be the very thing that hid the window. Diagnostics come out sorted by line with a stable sort, so the whole-file ones sort first and same-line ones keep their order.

Warnings need lines too. I'll record `ident_line` for each window, so a shared ident can point at both places. The host finds windows by ident, so a case-insensitive match leaves one of the two out of reach. I'll also record `size_line`, so later checks on size_mm can name their line. The Windows-1252 comment changes to match the new treatment of 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The conversion code itself has to change the same way, and I'll check its callers for any that relied on the C1 mapping.

In the tests, `error_of` gives way to a helper that lists every diagnostic, one per line. The good-file table should assert that the diagnostics are empty, not just that nothing threw. The fault table's expected texts gain "error:", and the no-window one still has no line. New cases should pin down several faults being reported in one file, an unclosed header not leaking keys, a duplicate section being dropped, and the shared-ident warning pointing at the second ident's line.